The sectors table (last lap, best lap and ideal times by sector for each driver) cannot be opened from the main window: there is no menu command for it. It should be available as its own window from the menu, like the results window. With "always on top" on, it should stay in front of the replay, as the other tool windows do.

Today onCommand handles cmd::ResultsWindow by calling openResultsWindow(appState.instance), then making that window topmost if appState.alwaysOnTop is set. toggleAlwaysOnTopCommand walks a fixed set of windows (results, standings, chat, main) and sets or clears topmost on each. The sectors window has to be added to both places, or it opens beneath the replay or stays pinned after "always on top" is switched off. I'll follow the results pattern: include the sectors window header, add a cmd::SectorsWindow case that opens it and sets it topmost when needed, and add sectorsWindow() to both branches of the toggle, next to resultsWindow(). setTopmost is probably fine with a null handle when the window has never been opened. I still need to check that, and I also need to add the command id and menu item in the resources.

The table is being narrowed to 84 columns in the same work, so that the window fits. A test should check that the sectors command returns true and opens the window, and that the window follows the always-on-top state both when it opens and when the setting is toggled.